The comparison dialog offers every filled quantity in both axis lists, even those that cannot be compared in the current situation. It should be possible to narrow the lists to the quantities a caller accepts. The dialog should also take the interface language as a proper language value, like the other dialogs, instead of a bare number.

Today AskCompareChoice takes an int languageNo and builds both lists through QuantityList. That helper adds every column from SampleColumns that is filled and has a QuantityName. A caller that only wants some quantities has no way to say so. I am adding an optional std::function<bool(Col)> parameter, offered, after the initial choice. When it is empty, all quantities are listed as before, so existing callers keep their behaviour. When it is set, a column is skipped unless offered returns true for it. The same predicate goes to both the x list and the y list.

The int also becomes Language, matching the move I am making in RunDialog and StepCheckDialog, so the header now needs texts3.h and <functional>. The list text now combines the column symbol with UnitText in the chosen language. The CompareDialogFunction hook in TForm2 changes to Language too, though it probably still needs a look for whether to pass the filter through.

A test should check three things. With an empty predicate, every filled column with a quantity name is listed. With a filter, excluded columns are missing from both lists. If the initial x or y is excluded, the list has no current item from it.